Saving a new receipt voucher, saving a modified one and deleting one each repeat the same framing by hand: check the operator's right, open a transaction, run the work, and remember to commit at the end. Any new command that writes receipts has to copy this, and it is easy to forget the commit or to commit after a refusal. I want these commands to share one rule: refused up front when the right is missing, otherwise one transaction that is written only when the work finishes successfully. What each command does and returns should stay exactly as it is now.

Today `saveNew`, `saveModified` and `remove` each open the same way. They call `refusalForRight` and return `ReceiptOutcome::refused` if it gives a message. Otherwise they enter `guarded<ReceiptSaved>`, take `session_.DbConnection`, build a `Transaction`, do their checks and writes, and call `tx.commit()` just before `ReceiptOutcome::success`. Every early return inside the body, such as a posted voucher, a closed period or returned lines, leaves without committing. I assume the `Transaction` destructor then rolls back, but I should check that. The correctness of all three depends on the commit sitting in exactly the right place.

The root issue is duplication. The real rule is "commit if and only if the command finished successfully", but it is only expressed by where `tx.commit()` happens to sit. I want to state that rule once, in a small helper local to this file. It takes the session, the already computed optional refusal, and a body that receives the `Database&` and returns a `ReceiptOutcome`. The helper returns the refusal if there is one. Otherwise it runs the body inside `guarded<ReceiptSaved>` with a fresh transaction and commits only when `outcome.done()` is true. Each command body then just returns its outcome, and the three trailing `tx.commit()` calls go away.

I pass the refusal in as a value rather than having the helper compute it, because the commands do not ask the same question. `remove` calls `refusalForRight(session_, Right::RKYW)` without `reachedThrough_`, while the two saves pass it. Keeping the call at each site preserves that difference, and the refusal is still evaluated before any transaction opens, just as it is now. I would rather not make the helper a member function, since it needs nothing from `ReceiptBook` beyond the session. A helper in an anonymous namespace keeps it out of the header. The comment in `saveNew` about the immediate transaction still applies, so it stays there, above the call.

The point that needs care is `done()`. Committing on `done()` only matches the current behaviour if `done()` is true for `success` outcomes and false for `refused` ones. I need to confirm that in `ReceiptOutcome`'s definition before relying on it. If `done()` meant something broader, a refused modification could be committed half-written. The body lambdas return `ReceiptOutcome` from every path, so their deduced return type stays consistent. Exceptions still propagate to `guarded` as before, with the transaction unwound on the way out.

Nothing outside this file should need to change, because the public signatures and results are identical. Other receipt-writing commands in the class that still open their own transaction could probably move to the helper later, but that is not needed here.

Tests should pin the observable behaviour. A missing right returns a refusal and opens no transaction. A successful `saveNew`, `saveModified` and `remove` each leave their rows persisted and report the same `linesWritten` or deleted count as before. A refusal found inside the body leaves the database untouched, for example a posted voucher in `saveModified` or returned lines blocking `remove`. That last case also needs checking when some writes have already happened before the refusal. It is the case the commit-on-`done()` rule exists to protect.